When a video join is cut off for good, for example because the program is killed half way through, the temporary file it was writing beside the target stays in the folder. Nothing ever removes it, so these files pile up. The next join into that folder should clean up such leftovers, as re-encoding and capture-file copying are meant to. It must not touch any file of the coach's that only looks similar, nor the temporary file of a join that is still running. A join that fails or is cancelled must still leave an existing target as it was.

Right now FrameJoiner keeps its temporary file as a plain QString, `partFile_`, made by `core::CreateFileBeside`. On `EC_COMPLETE` it copies the path aside, calls `TearDown` so the writer lets go of the file, and then either fails on a short frame count or moves the file over the target with `std::rename`. Both failure paths put the path back into `partFile_` first, because `Fail` removes whatever `partFile_` names. `Cancel` and `Fail` each repeat the remove-and-clear. None of this marks the file as one in use, so a later run cannot tell a file that a killed join left from one being written, and nothing looks for leftovers.

The re-encoding code in FK already solved this with its own marked name, a lock held while writing, and a sweep of the folder. That logic is now shared through `core::PartialFile`, which the capture-file copy also uses. I'll use it here rather than write a third version. `partFile_` becomes a `std::optional<core::PartialFile>`. `Start` emplaces it and checks `IsOpen`, reporting `Error()` on failure. The graph gets `Path()`, and a successful end calls `Commit()`. Since the object owns the file, the saving and restoring of the path around `TearDown` goes away, and `Cancel` and `Fail` only call `reset()`. I expect the destructor of an uncommitted file to remove it, and the sweep of leftovers to happen when the file is opened. I'll check both in the shared code. `std::rename`, `<cstdio>` and `<QFile>` then have no use here. The header needs the new member type and its includes.

There are some edge cases. If `Commit` fails, `Fail` resets the optional and the temporary file must be removed, not left behind. On success I reset only after `Commit`, which must not delete the file that is now the target. `TearDown` still has to come before `Commit`, so the writer has closed the file.

The test should fork a child whose file-size limit is half the finished video, so the kernel kills it with `SIGXFSZ` mid-write. Exactly one hidden `.jump.*.avi` should remain, and the existing target should be unchanged. The test then adds look-alike files and a flocked temporary file, runs a second join, and checks that the folder holds exactly those files plus the two videos.